PNG and JPEG files are recognised by their magic bytes but cannot be opened, and pictures cannot be saved as PNG. Users with common PNG or JPEG images have to convert them elsewhere first. Loading PNG and JPEG and saving PNG should work like BMP and PCX do.

The format table that loadimage walks lists each format's magic test with an optional reader and writer. Today the PNG row has ispng but null reader and writer, and the JPEG row has isjpeg with no reader. So a file that matches the PNG or JPEG magic is identified and then cannot be read. The fix is to fill those slots with readpng, writepng and readjpeg, which need to exist with the same signatures as readbmp and writebmp. JPEG gets no writer for now, and GIF and IFF stay without readers. The row order stays as it is, so PNG is still tried first and PEL last.

The decoders probably rely on a library or other code that the build must pick up, and I still need to check that. Tests should load a small PNG and a small JPEG and compare the pixels. They should also save a picture as PNG, read it back unchanged, and confirm that saving as JPEG is still refused.